The recording's trend view is hard to read. Its time axis should show round steps in the local time the device recorded in, including across a summer-time change, and should show the date at local midnight. Its value axis should label round volts or hertz, with at least three labels where there is room. When several stages share one setting, such as U> and U>> at 253 V, each threshold line should carry one caption, and captions should avoid the curves and each other. Zooming should never land on an empty stretch. Curves should not bridge long gaps in the readings.

Right now the trend window does most of its presentation work inside the Qt widget code. StageCaption is a QString helper local to that file, and ThresholdLine holds a stage's value and delay but not how many decimals the settings use. Because of that, a caption like "f< 47,5 Hz" cannot be written faithfully outside the UI. The library already computes each plot's range in TrendPlotRange, but nothing picks tick values, places captions, decides the view, or decides which samples a line may connect. I want all of that in the Qt-free trend code so it can be tested here alongside the existing TrendEvents tests. The widget would then only paint.

Time is the hardest part. Samples carry utcOffsetMinutes, and the offset can change inside a view. So I derive a list of offset changes from the columns a view actually decimates to. When a change falls inside a column, I place it at that column's last sample. I fall back to the PC's offset only when the columns hold no sample. The ticks then step in local time. In the autumn case the offset drops from 120 to 60 at 01:00 UTC, and the labels must read 01:00, 02:00, 02:00, 03:00 at an even hour step, not skip or bend the spacing. A tick at local midnight shows the date "d.M." in place of the time. Steps under a minute use seconds. A year-long view should step 50 days. An empty view or zero width gives no ticks, and an empty offset list means UTC.

For the value axis I use 1-2-5 steps. I take the smallest step whose labels sit at least the spacing apart. If that yields fewer than three labels, I try smaller steps as long as they stay the minimum apart; at a height of 20 px that still leaves only 0 and 10. The decimals follow the step, so 0.05 Hz needs two. An empty range or zero height yields nothing.

Threshold captions merge by plot and value. Voltage and frequency lines at the same number stay apart, and stage names join in the order they arrive. Each merged caption keeps whether any of its stages acts below the line and whether any acts above it, so the widget can colour a mixed line differently.

I place labels by preference: the right end above the line, then below it, then further left. I skip spans the data covers and boxes already taken, and when every position overlaps something I choose the one crossing the fewest data columns. Two lines at one value should give one label above and one below. For zooming, the anchor should stay put. The view should not shrink below the narrowest width, should not grow past the range, and should be pulled back to the nearest reading if it would show none. A sample without values does not count as a reading. The keyboard uses an anchor at the middle of the readings in view, or at the reading nearest the view's middle. Clamping a view to a range shorter than the minimum gives the whole range.

Finally, joins. A column connects to the next column holding data only within a gap limit, so the 6.8 s gap stays open, and SampleNear finds nothing beyond that limit. The tests should pin each of these cases with exact tick times and steps, label texts, pixel positions, and view bounds. The boundary points at -4000, -6000, 12300 and 12500 ms fix where the limit lies.